When a row is reloaded after another program has changed it, and the form is taller than the screen, the line showing the stored value under the person's own text can be far below the fold, where nobody sees it. That conflict is what the person needs to read next. The form should scroll so that line is in view, however far down it lies.

FormDialog puts its body in a scroll area, and refit() sizes the dialog to fit. Nothing yet lets outside code ask the dialog to bring one body widget into view. The conflict note is shown just before any scroll would happen, and its layout request is still only posted. So its position and the body's height are stale, and ensureWidgetVisible would aim at the wrong spot. I'll add a showInBody(widget, margin) method to the dialog. It first flushes the pending LayoutRequest events with sendPostedEvents, so the newly shown lines take their place. Then it calls refit(), and last it asks scroll_ to make the widget visible with a zero horizontal margin and the given vertical one.

Keeping this inside FormDialog means the edit-conflict code only has to pick the highest visible storedValueNote and hand it over. It never touches the scroll area itself. A test should build a 40-field form that scrolls, keep the person's text on the last field over a stored change, and check that the note's rectangle lies inside the viewport.